Several GUI tests need a main window that is really on screen: for full-screen keys and focus, for the picture's context menu and tooltip hint, and for a window manager that hands an old size back. Each suite needs such a window, made the same way, and a window that never appears should fail early with a clear message.

The shared test header today gives expected pictures (ExpectedPicture) and finds the window's controls by their object names. It has nothing that builds a MainWindow and waits until the platform has exposed it, so any suite that needs one probably writes its own show-and-wait. I want one helper that makes the window, shows it and waits with QTest::qWaitForWindowExposed. It hands the window back as a std::unique_ptr, which means including <memory>. The suites' cleanup() already resets such a pointer.

QVERIFY and its relatives return from the function they are in, and only work in void functions. A helper that returns the window therefore cannot use them. Instead, when exposure never comes, it returns null, and the caller's init() checks the result with QVERIFY, so the failure points at the right test. I expect this to happen on a platform that never exposes windows. Tests should pin down that focus, full screen and resizes act on a window that is exposed.